The message page's SMS count is wrong whenever the gateway or the SMPP centre is the sending channel. Today the count button, the editor's count beside the template and the preview's count all use the modem's long-text setting. When the modem is set to numbered parts, a 65-character Cyrillic text shows as two SMS even though the gateway would send it as one joined message. The counts should follow the channel actually in use, and update as soon as the channel changes. This matters because users rely on these counts to estimate cost. The command-line dry run has the same fault and needs the same fix.

Right now MessageController keeps one value, longTexts_, which is the modem's long-text mode, pushed in through setLongTextMode from the GSM sub-page's longTextModeChanged signal. butCountClick hands it to message_count::totalParts. TS3Show copies it into the preview job. The editor status gets it only when setLongTextMode runs, and that call is guarded by a null check on status_. Nothing here knows which channel will send the message. So under the modem's default of numbered parts, a gateway or SMPP send is counted in numbered parts even though both of those join long texts no matter what the modem is set to.

The cause is that the count looks at the modem's setting and not at the channel in use. I want one rule that says how a channel sends a long text: the modem uses its own setting, and every other channel uses joined parts. I'll put that rule in the message_count namespace as longTextsOf(channel, modemLongTexts). The dry-run printer can then use the same rule and stay in step with the window. Putting the rule in message_count means it can't name dispatch_channel::Modem itself, so it gets its own kModemChannel. I'll add a static_assert in the controller to tie the two together, so they can't drift apart silently.

In the controller I'll store channel_ next to longTexts_ and add a private countedLongTexts(). That method will feed the count button, the preview job and the editor status. Both setLongTextMode and the new setChannel will re-push the counted mode to the status, which keeps the editor's count live. I'll also set the status's mode in the constructor once status_ exists. That lets me drop the null check, since status_ is now always built before either setter can be called. channel_ starts at 0, which I take to be the gateway's index when the window opens; I should check that against the initial sub-page choice in FormCreate. The main window will connect the sending page's PCSet currentChanged signal to setChannel, skipping SendingPage::SettingsIndex, because the settings tab is not a channel and should leave the last one in place.

One alternative was to rewrite longTexts_ in the GSM page's signal handler. That would mix up the modem's stored preference with a derived value, and switching back to the modem would lose the setting. Keeping both inputs and deriving the counted mode on demand avoids that.

The dry run has the same problem. print() should compute the counted mode from inputs.channel and the modem setting once, then count each message with it. A CLI test over modem-numbered, modem-joined and gateway with either modem setting will show that the gateway ignores the modem's mode. The existing opt-out dry-run test relies on the modem's joined setting, so it now has to pass --channel modem explicitly.

In the GUI tests, countShowsTotalParts_data gains a channel column. The modem rows stay as they were. New gateway rows show 65 and 70 Cyrillic as a single part and 71 as two, 160 Latin as one and 161 as two, and a bracket that straddles 153 giving three parts. One row checks that the modem's joined setting changes nothing for the gateway. The SMPP rows probe the joined limits at 134/135 Cyrillic and 306/307 Latin. The test sets the channel after the text, which proves the editor's count follows a channel change immediately. Each row sets both mode and channel, so the old reset of the mode at the end is no longer needed. editorCountFlagsUnencodableText expects modem numbered parts of 64 characters, so it has to pin the modem channel now that the default is no longer the modem.